The negative error codes that filecode_file_code returns are defined as bare tokens such as -1, so they can misbehave when a caller uses them inside a larger expression. Make each error code expand as a single, self-contained value, so it is always safe to use wherever it appears.

Right now FILECODE_E_KIND through FILECODE_E_NOMEM expand to unparenthesized negative literals like -1 and -5. Usually that works, for instance in a comparison such as rc == FILECODE_E_OPEN. It can fail when the macro is pasted next to another token: x-FILECODE_E_KIND stays the separate tokens x - -1, which compiles as x minus -1, but something like a subscript or cast adjacent to the macro can group in a way the caller didn't intend. The usual fix is to wrap each negative value in parentheses so the macro always acts as one primary expression. FILECODE_OK is 0 and FILECODE_CODE_SIZE is 41; neither has a leading sign, so I'll leave them alone.

I could turn these into an enum, as FILECODE_SHA1 and FILECODE_CRC64 already are. But changing their type and the fact that they're preprocessor names could break callers that test them with #if or #ifdef, so parentheses are the smaller change. The values don't change, so callers that compare against them should be unaffected. A compile-time check that expressions like 0-FILECODE_E_READ evaluate to 4 would pin this down.